The measurement report of the demo meter wastes paper and loses text. Every dataset section starts a fresh page, even when the previous page is mostly empty. Cover fields do not wrap, so a long remark on the cover can run past the page's right edge. Project and site also do not appear in every page's header.

Wanted: sections share a page when their first part fits. Long cover values wrap inside their column and carry on over lines and pages with every word kept in order. Each page's header names the project and site. The report should come out noticeably shorter.

The end-to-end test in ReportCli, MeasurementReportOfTheDemoMeter, writes a cover with a one-line remark, "Dry weather.". It requires at least 16 pages. It then walks the pages and insists on two things. Each entry of kDemoSections must be the first body line of a new page, and any following pages must begin with the section name plus " (continued)". It ends by checking that no pages come after the last section. That test encodes the layout I am changing: one section per page, and a cover built from a two-column table whose cells never wrap.

On the layout side, sections now share a page when their first part fits. When the first part does not fit, it moves whole to the next page with no "(continued)" line above it. The cover and dataset headers go through a Fields call that wraps values within their column. The element tests cover those mechanics. In this test I only need the observable outcome on the real demo report.

First, the long remark. I build "Dry weather." plus 120 words "note0" through "note119" and put them into cover.json. The cover's first page still has to show the labels and values in order up to "Dry weather.". The full words cannot be expected on page one, because the remark may spill onto another page. So I concatenate all pages and check that every word appears in order. That proves nothing was dropped at the page edge. The check does not prove the words stay inside the margin. The element-level test does that with its bounds check, and here it is enough that pdftotext recovers them all in sequence. "1. General Information" and "2. Datasets" also move to the joined text, since the remark may push them to a later page.

Second, the page count. I estimate the old behaviour on this data at 31 pages. The new lower bound is 12 and the upper bound is 28, so the test fails if sections start forcing page breaks again. I do not pin an exact number, because small metric changes would make that brittle.

Third, the header. Every page's first body line must be "Tower 7, Roof north". That means the project and site stand in the header of every page, including the cover page, which was written before the cover fields were known. This check also changes how FirstBodyLine is used. It now reports the header line, so it can no longer find section names. Instead I search the joined text for each section name followed by a newline, starting after the previous match. I take the text up to the next section's name, or to the end for the last section, and expect that section's axis label inside it.

One subtlety is the newline suffix. It keeps a name like "Dataset 1" from matching inside a "(continued)" line or a longer name. Advancing `at` past each start keeps the sections in order. The "no pages after the last section" check goes away, because pages are no longer counted per section. The page-number footer check and the vector-plot pdfimages check stay as they are.